The local backend stores every row as a JSON blob in one SQLite table and filters it in memory. The goal is for the local backend to keep each declared table as a real SQLite table and to run filters, ordering and limits inside SQLite. For that, the table schema needs to say three more things per table: who may read and write it (anonymous, signed-in, the row's owner, or only the server), which columns need case-insensitive prefix search, and what extra indexes to build. Item lookups by ISR or barcode and listings by update time should stay fast as data grows.

Today a TableDecl carries a name, columns, a primary key, extra uniques and an optional ownerColumn. Whether a table is owned is the only access signal, so every access rule the store applies can come only from isOwned(). Nothing in the declaration names indexes either, and the old layout has no use for them. Once rows move into typed SQLite tables and row-level rules run as SQL, the store has to build those WHERE clauses and CREATE INDEX statements from the declaration. That means the declaration must carry that information.

I am adding a small Access enum (None, Read, ReadWrite) and a TablePolicy with three slots: anon, authenticated and owner. It gets named constructors for the three common shapes, ownerReadWrite, sharedReadOnly and serverOnly. The policy on TableDecl is an std::optional. effectivePolicy() falls back to what isOwned() implies: owner read/write for owned tables, read-only for shared ones. Existing declarations keep their behaviour without edits, and only internal ledgers need to opt into serverOnly. A single required policy field would have forced every declaration to change at once. prefixSearched takes column paths, including data->>key, and each one gets an index on (owner, lower(value)). indexes is a plain list of column lists. I'm putting the optional include in the header next to the Qt includes.

The Decl builder needs policy(), serverOnly(), prefixSearched() and index() setters. all_client_data should declare its isr and barcode prefix searches and an (owner_uid, updated_at) index. Tests should pin the defaults of effectivePolicy() for owned and unowned tables. They should check that an explicit serverOnly reports isServerOnly(). They should also confirm that declared indexes exist in the opened file, and that the store enforces each Access slot.